The rule that decides which catalogue rows belong to a wizard step lives only inside the wizard's file. A new part-options listing needs the same grouping, so the rule should be shared. Otherwise a second copy could drift and list steps differently from the wizard.

Today sameStep in the anonymous namespace takes a Recordset and compares the first character of the row's Typ against the step's Typ, plus exact equality of the group text. Because it reads fields straight from a Recordset and sits in an unnamed namespace, nothing outside this file can reuse it. The new listPartOptions code builds steps from the catalogue and needs exactly that rule. I don't want a duplicate comparison there, since that is how two views of the same part end up disagreeing.

So I'll move the rule into a public static on PartWiz, inSameStep, taking plain strings: step typ, step group, row typ, row group. That keeps it free of Recordset so callers with already-extracted values can use it, and sameStep becomes a thin wrapper over typOf and grpOf. The declaration has to go into the PartWiz header. Behaviour must not change. left(1) on an empty Typ yields an empty string, so two empty codes still match. The group compare stays exact and case-sensitive. A test should check matching first characters with differing tails, a mismatched first character, a differing group, and empty codes.